The profile file class writes to disk on every single WriteString or WriteInteger call. Saving a window's placement therefore replaces the file four times. It also only understands plain 8-bit text. Profiles saved as UTF-16 with a byte-order mark are read as garbage, and writing to them would corrupt them. Quoted values such as Q=" a b " or R='0x10' come back with their quotes, so the integer read fails.

Writes should collect in memory and reach the file in one replacement, either through an explicit save call or when the object goes away. A write that changes nothing should not touch the file. The file should keep its original encoding when saved. Values wrapped in matching quotes should be read without them.

Today the constructor reads the bytes straight into text_, and unreadable_ is set only when the read itself fails. WriteString calls SetIniValue and then ReplaceFileAtomically immediately, so every key costs a temp file, a rename and a folder sync. That happens even when the new text equals the old. The readers hand FindIniValue's slice back as it is, quotes included.

I'll read into a local buffer and pass it through DecodeProfileBytes. I keep the detected encoding and use the decoded text as text_. If decoding fails, I mark the file unreadable, so later writes still refuse to overwrite it. WriteString now only updates text_ and sets an unsaved_ flag, and it returns early when SetIniValue yields identical text. Before touching anything it rejects, with an invalid_argument, a value that cannot be encoded in the file's encoding. A new UpdateFile encodes text_ back with EncodeProfileBytes, replaces the file once, and clears the flag. The destructor calls UpdateFile but must swallow exceptions, because throwing from a destructor is not an option. Callers who need to see a failure call UpdateFile themselves first. For reading, UnquoteIniValue strips a pair of quotes only when the first and last characters are the same quote mark and the value has at least two characters. A mismatched "12' stays as it is.

Other things change alongside this. Text() becomes text() in the tests and the fuzzer. The SetIniValue insertion logic is reworked so new lines land before an end-of-file mark. ReplaceFileAtomically now removes stale temporaries. The tests should pin down several things: a missing file does not exist until the save. Several writes keep the old inode until release and then change it once. Rewriting the same values leaves the inode alone, and only the profile itself remains in the folder. Matched quotes are stripped, unmatched ones are kept, and "" reads as empty. UTF-16 files in both byte orders probably round-trip in their own encoding.